When a flight model's feed drives the panel (serve --flightgear), the key log shows each key event the panel sends but not what happened to it. Each logged run should also say whether the event went to the feed or why it did not, so someone watching can see the panel actually flying.

Today a LogRun carries the event, its parameter, first and last tick, a count and the name of the gauge whose code sent it, and KeyLog::add takes the event, its parameter, one tick and the gauge name. The session now hands the panel's key events to the feed whenever one is set and no scenario runner is active. That sets up a note for each event: "sent to" plus the feed's name, or "not sent", the feed's name and "has no control for it". The log currently has no place to keep that note, so the run needs a note string next to the gauge, and add needs a parameter to pass it in.

I give the parameter a default of an empty string so existing callers keep compiling and runs with no feed keep an empty note. Two things still need a look. First, add's body probably merges a repeat into the open run by matching event, parameter and gauge, and I have to decide whether the note counts toward that match. Second, to_json should probably emit the note only when it is not empty. A test should pin down that the note lands in the run and its JSON.